Every frame, drawing a mesh moves each vertex into view space one at a time. That means rotating the position, adding the camera offset, rotating and renormalising the normal, setting the clip code and projecting to the screen. Each face normal is also rotated and renormalised one at a time inside the face loop. For dense meshes this per-vertex and per-face work is a large, easily vectorised share of the frame. It should run four records at a time where SSE2 is available. The resulting vertex and face records must stay bit-for-bit identical, so rendered frames do not change.

Right now `Mesh::drawMesh` loops over `vertices` and, for each one, rotates the position with `rotation.transformPoint` and adds `offset` to get `view`. It then rotates the normal scaled by `kNormalScale` and divides by its length through the local `toUnit`. Finally it calls `computeClipCode` and `projection.project`, which stores `depth`, takes `r = 1 / view.z` and forms `screenX` and `screenY` from `scaleX`, `scaleY`, `halfW` and `halfH`. Face normals get the same rotate-and-normalise treatment, but inside the face loop and before the `drawable` check. That check only `continue`s, so undrawable frames still pay for every face iteration just to keep `viewFaceNormal` current.

None of this is hard work, but it is purely scalar and the same straight-line arithmetic runs for every record. It is the obvious place to process four records per step. I want the transform to live in its own view stage with a plain form and an SSE2 form side by side. The vector form can then be checked against the plain one rather than against the renderer as a whole. `drawMesh` calls the vertex pass and the face-normal pass up front, and the face loop no longer touches normals. With that done, an undrawable frame can `break` out of the face loop instead of spinning through it. The per-frame view-space fields are still filled in for both vertices and faces.

The screen mapping has to be shared, not duplicated. Clipped vertices are still projected through `Projection::project` after clipping, and they must land exactly where the vertex pass would put an unclipped one. So I move the four projection constants into a small screen-projection struct that the stage owns, together with a single per-vertex projection routine. `Projection` keeps `maxX` and `maxY` for its own bounds check and delegates `project` to that routine.

Bit-identity is the real constraint. The vector path must do the same operations in the same order as the scalar one. That means a true square root followed by three divides, not a reciprocal-square-root estimate, and a reciprocal of z multiplied by x and then by the scale before adding the half-size. No fused multiply-adds may slip in. The rotation must be applied in exactly the order `transformPoint` uses. The clip code and `depth` must come out the same as `computeClipCode` and the old `project` produced.

Edge cases I care about are these. Counts that are not a multiple of four leave a tail, which goes through the plain per-record path, and that includes counts below four. A zero normal gives 0/0, so NaN, and the vector form must produce the same NaN bits. A vertex sitting exactly on the eye gives `view.z` of zero and an infinite reciprocal, and vertices behind the eye give negative depths. Neither case may diverge.

The test should cover many random rotations and offsets with short meshes of zero to nine records, so the tail path is exercised heavily. It should force a zero vertex normal, a zero face normal and a vertex placed at minus the offset. Then it should run the plain and SSE2 stages on copies and `memcmp` the whole vertex and face arrays, padding included, so any bit of difference fails.